In the right-to-left memo, lines that contain TABs wrap in one place and draw somewhere else. The wrapper and the painter disagree on how wide a TAB is, so words that visibly fit between tab stops get pushed to the next line, or text overruns the box. Wrapping should match what is drawn.

Today the line breaker in lines_ measures a run with widths_->Width(Run) alone. Because it gets no position, a TAB can only count as some fixed advance and cannot reach the next tab stop. Meanwhile LayoutOf builds each QTextLayout with right-to-left direction, absolute right alignment and NoWrap, and sets no tab stop distance, so Qt draws TABs at its default stops. The two models drift apart. My fix is to have both use one stop distance, kTabStop, counted from the line's start. LayoutOf sets it with setTabStopDistance. The width callback takes the pen position At, so widths_->Width(Run, At) can advance a TAB to the next multiple of the stop. Fit keeps its room-based signature, but I still need to check how widths_ and lines_ handle TABs inside a fitted run.

A test should use a word narrower than 80 px followed by TABs, repeated. The first line should hold exactly as many words as fit at stops 80 px apart from the right edge. Each word's start should sit one stop further left than the last, within a couple of pixels. The line's last word should stay inside the box.